The ParallelRead benchmark builds its emulated scanner with a deeply nested call whose ternary on highSpeed wraps awkwardly across several lines. That makes the chosen interface hard to read and review. Readability should improve without any change in benchmark behaviour.

Right now ParallelRead calls ports.Attach at 0x278 with width 8, and puts the make_shared of emulator::ParallelIdentityScanner inline. Inside that call sits the ternary that picks Interface::kHighSpeed or Interface::kStandard from highSpeed, spelled out with the full qualified enum path twice. The formatter pushes the ternary far right across three lines, which hides the one decision that matters: which interface the scanner emulates.

I plan to add a local alias for the Interface enum and compute the kind in a named const before the Attach call. The attach then fits on one line. A different formatter setting would not remove the repetition, which is why I prefer this. Behaviour stays identical, including the same port, width, BigReplyModel, and the later port.Open(1, highSpeed, true). The fuzzer's similar inline length computation probably deserves the same treatment. No new test is needed. The benchmark should still run and produce comparable numbers for both modes.